When an OnSendData handler raises an exception, the socket's send path should not get stuck. Later SendText calls must still go out, and the peer must receive the bytes in the order they were written. Today one failing handler can block all further sending on that connection.

SendText probably marks the send queue as in use while it flushes and calls OnSendData. If the handler throws, that release step is probably skipped, so the queue stays locked. Later SendText calls then just append data that is never flushed. I want the exception to still reach the caller of SendText, so the handler's failure is visible. The lock should be released however the flush ends. A guard that releases on scope exit fits better than a catch-and-rethrow at each handler call site, because the flush loop probably has more than one exit.

The regression test sets OnBgException to clear canClose, so the socket is not torn down along the way. The handler throws only on its first call. The test checks that the first SendText("abc") throws ESocketException, that SendText("def") still works, and that AllSent becomes true. Most importantly, the peer must hear exactly "abcdef". That pins both that the first bytes were not lost and that nothing was reordered or duplicated.